The edit session carries more machinery than its behaviour needs, and its failure messages can name the file two different ways: sometimes the path the person opened, sometimes the path the open document reports. Every message should begin with the path the person gave. Only the first editor window that actually appears should decide whether the edit was shown and ended with Done. Save failures should read the same whatever kind of error caused them. Simpler code here matters because this path now has to be tested end to end, as a person runs the program.

Today `EditorWatch` keeps a `QPointer<QDialog>` to the editor it latched onto, and it ignores Show events only while that pointer is alive. Once the first editor is deleted the pointer clears. A later dialog named "M" would then be picked up again and connect a second `accepted` handler that could set `m_done`. The watch lives for one `run()` and answers one question: did an editor appear, and did it end with Done. The `m_shown` flag already records the first part, so I can key the latch on `!m_shown`, drop the pointer and the `QPointer` include, and let only the first shown "M" dialog count.

An editor whose load fails is built, filled and deleted without ever being shown. Because the filter only reacts to `QEvent::Show`, that case leaves `m_shown` false and `run()` reports that the editor did not open. That is the behaviour I want kept, and a test should drive it through the fixture's add-in with showing turned off and expect `Failed` with the file untouched.

`name()` prefers `m_doc->path()` when the document has one and falls back to `m_path`. So the same session can open one message with the document's idea of the path and another with the argument to `open()`. The tests compare messages against the path they passed in, and a person reading the message recognises that one. I will use `m_path` everywhere and delete `name()` from both the class and its header. The cost is that if the host reports a normalised path, messages no longer show it. I accept that.

In `save()` there is an `isClosed()` check that `run()` already makes before the editor opens. I am dropping the repeat. A document closed while the editor is up then reaches `saveDocument`. I still need to confirm that it fails there with an exception, so it lands in the catch with `tellPerson` true rather than passing silently. The two catch clauses also duplicate the "; nothing was saved" ending. I will catch `std::exception` once and use `dynamic_cast` to pick out a `DocumentFileError`, whose `message` already names the file. Anything else gets `m_path` and the `what()` text. This relies on `DocumentFileError` deriving from `std::exception`, which is probably so but needs checking, since otherwise the cast never matches and file errors lose their own wording.

Elsewhere, `edit_session.h` loses the `name()` declaration. The comment in the host program next to `setQuitOnLastWindowClosed(false)` should say why the flag is there: the editor is the only window, and the save, with its question about another program's save, comes after the editor closes.

The tests should pin down `tellPerson` for each outcome. It is false for NotDone, for the refusal to write over another program's save, and for an add-in offering no command. It is true for running a session with nothing opened. They should also cover the unshown editor case above. A full run through the real add-in, with its controls worked from inside the dialog's loop, checks that the program ends with the edit's status even though the editor is its last window.